When the shell receives an analysis request while a long operation is running under its progress window, or while a modal dialog is open, the request can reach the analysis form in the middle of that operation, because the operation keeps pumping events. Requests that arrive at such a moment must wait, and none may be lost. Once the progress window closes or the modal dialog is dismissed, the waiting requests should be delivered in the order they came in. Without this, a form can be re-entered while its state is only half updated.

Today HandleRequest on CMainFrame appears to pass a request straight to the form for its kind, creating the form through the registered factory if it does not exist yet. That is fine when the event loop is idle. It goes wrong when a loop such as a termwise process shows CQrProgressWnd and calls processEvents to keep the UI alive. An incoming request then runs inside that nested loop and reaches a form whose data is mid-change. A modal dialog runs its own nested loop, so it has the same problem.

I will not drop requests that arrive while busy, and I will not block on them. HandleRequest should check whether an operation is running, meaning the progress window is visible or a modal widget is active, and put the request on a FIFO queue when it is. When the frame is free again it drains the queue in order. The simplest trigger is probably a short timer that retries until nothing is blocking, which covers both the progress window being hidden and a dialog being closed. A PendingRequestCount accessor exposes the queue length for tests. While draining, each request must go through the same routine that creates forms lazily, so a request that arrives before any form exists still creates it later, in the normal event loop.

The test should pin down several things. While the progress window is up, no form gets created and the pending count is 2. After Hide, both requests arrive in the order "first", then "second". While a modal QDialog is open, a third request stays queued, and it is delivered once the dialog is hidden. I also need to make sure CQrProgressWnd exposes whether it is showing.